The real-deck playthrough test still reads fade and deck state straight off the shared variables: it checks FadeActive, FadePoint and CurrentDeck, and it reaches the players through currentPlayer() and otherPlayer(). That state now belongs to the party, which exposes it through its own fade and deck accessors. The test should ask the party directly so that the shared-variable fields can go away. It should also count transitions by how many times the decks have swapped rather than by watching a deck index flip. The song-end setting should be saved under the new settings-key section helper.

Today the test drives the party through tickUntil, which takes both the Party and the SharedVariables. The SharedVariables are needed only so the loop can read FadeActive and choose to wait 0 ms during a fade or kTickEveryMs otherwise. The test body asserts v.FadePoint equals 4 after playOrSkip. It then counts transitions by remembering v.CurrentDeck and incrementing a local counter whenever that value changes, stopping at two. Afterwards it checks that currentPlayer() is Playing with a file loaded, ticks until FadeActive clears, and expects that CurrentDeck did not move, that otherPlayer() is empty and not playing, and that currentPlayer() is still playing.

The reason for the rework is that fade state and deck ownership have moved onto the party, behind fade() and decks(). The sibling tests still read v().FadeActive, v().MasterVolume and v().currentPlayer() as well, so this test is not the only one still leaning on the shared variables. Once nothing reads those fields through SharedVariables they can probably be removed. That needs a look across the whole project.

For tickUntil, the SharedVariables parameter is no longer needed, because the loop can ask party.fade().active itself. For the transition count, I could keep the deck-index comparison using decks.current() identity. DeckPair's swaps() counter is cleaner, though. I record swaps at play and wait until it has grown by at least two. I read the count rather than detecting a toggle because a deck index flipping twice between two polls looks unchanged, while a counter cannot hide a swap. The failure message can report swaps() minus the baseline instead of a hand-kept counter. The fade-point assertion becomes party.fade().fadePoint, still expecting 4.

For the end-of-fade check, "the current deck didn't change" becomes "swaps() equals the value taken just before waiting". That is stricter than comparing an index, since it also rules out a double swap. The other-deck and current-deck expectations carry over to decks.other() and decks.current() with the same values. I hold the DeckPair by const reference, which assumes decks() returns a stable reference for the party's lifetime; that is probably true but worth confirming. The song-end save moves from TrackNames::songInfoSection to SettingsKeys::SongInfo::section, with the header included, matching the other fixtures.

The test should still pin down three things. The fade point is 4 given SongEnd "4". Two transitions complete by themselves within the 30 s budget. When the last fade finishes inside 10 s, no extra swap has happened, the outgoing deck is unloaded and stopped, and the current deck keeps playing. The other real-deck and end-to-end tests need the same accessor changes, and their TransitionCounter should be rebuilt on swaps() as well.